When mkupgrade rebuilds a package from a manifest and the bytes no longer match what the kept signature covered, it drops the signature, prints one line on stderr and still exits 0. Scripts then ship an unsigned package without noticing. Such a rebuild should fail unless the user either re-signs with --sign or explicitly asks for an unsigned build with --unsigned. Asking for both at once should be a command-line error.

Separately, --sign currently uses any readable secret key file. It should refuse a key that the caller does not own, or that group or others can access, the way ssh treats private keys. The help and usage text should describe both rules.

Today Build loads the secret key when --sign is given and calls WritePackage with a SigningOutcome. Afterwards it checks outcome.droppedStale and, if set, prints a stderr line naming the dropped key id in hex. It then returns 0 anyway. So the only trace of a lost signature is a message that is easy to miss in a build log. The cause is that dropping is treated as a normal outcome rather than an error.

I want the drop itself to become the failure. The decision already happens in AppendSignature, in the branch where plan.kept's digest differs from the new one. That branch should set an error and return false instead of flagging an outcome, so SigningOutcome disappears from WritePackage's signature. Build then just reports the error through Fail, which gives exit status 1 as the footer describes.

The wording of that error lives in the signing code. It needs a look to make sure it points the user at --sign and --unsigned.

For the opt-out, I considered adding a field to SigningPlan, but there is a simpler route. AppendSignature already returns early when there is neither a signer nor a kept signature. So --unsigned only has to reset sources.signing.kept before WritePackage runs. That keeps the signing code unaware of the flag.

Combining --sign with --unsigned makes no sense, so Run rejects the pair with UsageError after the -o check, which gives exit status 2. Some edge cases are harmless:
- --unsigned on a file-list build, or on a manifest with no signature, does nothing.
- A manifest rebuild whose bytes are unchanged still keeps its block, as before.

The key rule belongs in LoadSecretKey. ReadKeyFile gains an optional stat out-parameter, filled after the regular-file check. A PrivateToCaller helper then compares st_uid with geteuid() and requires st_mode & 077 to be zero. Its messages give the path, the uid or the four-digit octal mode, and the fix (chmod 600).

One trap: a user who passes a .pub file by mistake would get a confusing mode complaint, because public keys are normally world-readable. So I skip the check when the text starts with kPublicKeyTag and let ParseSecretKey name the real mistake. On refusal the buffer is zeroed with sodium_memzero, as on the other exit paths.

The rest is text. The usage line should name --unsigned, the footer and the --sign help should state the ownership and mode rule, and the footer should replace the "one line on stderr" sentence. The hex helper include may become unused in this file once the message goes; I should check that.

Tests should pin down:
- A manifest rebuild with changed bytes exits 1 and writes no signed output.
- The same rebuild with --unsigned succeeds and has no signature block.
- With --sign it is signed again.
- An unchanged rebuild keeps its signature.
- --sign with --unsigned exits 2.
- A key at mode 0640 is refused and the message mentions chmod 600.
- A .pub given to --sign yields the public-key message, not the mode one.

The foreign-owner case probably needs root to set up, so it may only be coverable in a privileged test.